Two panel test suites, the geometry tests and the click tests, each carry their own private copy of the same helper. It opens a PanelSession on quandel.gau with a given lever rate, starts it, and fails the test if anything goes wrong. The copies have already drifted: one takes a rate and the other is hard-wired to zero. Any fix to how a test session is opened or checked would have to be made twice. I want one shared way to get a started session for tests, so the suites stay in step and new panel tests can reuse it.

Right now the geometry test file has an anonymous-namespace openSession() that sets Options::rate to 0.0, opens QUANDEL_GAU_PATH, and reports an open failure with ADD_FAILURE before returning nullptr. It then wraps start() in EXPECT_TRUE(...ok()) and returns the session. The clicks file has nearly the same function, except that it takes a rate parameter defaulting to 0.0, which RoadOfOneClick uses to pass SpeedBrakeModel::kDefaultRate. The duplication has no reason behind it. It is just a local convenience that got copied.

There is already a shared test support module: a header in namespace test that declares loadGauge and fixturePictures, along with its source file. I'll move the helper there as test::openSession(double rate = 0.0) and declare it with a short comment saying that rate 0 moves the lever at once. The header then has to include panel/panel_session.h. I'm keeping the default argument in the header so that the geometry callers, which always want an instant lever, can call it without an argument, and RoadOfOneClick can still pass its rate. Another option is to keep the two local copies and only fix the drift between them, but that leaves the same problem waiting to come back. Putting the helper beside loadGauge matches the pattern the support module already follows.

While moving it I'll make the start() failure more informative. The old EXPECT_TRUE only said that ok() was false. The new version keeps the Status, and if it is not ok, calls ADD_FAILURE with started.error().message, the same way the open failure is reported. A failed start still returns the session rather than nullptr, as before. Callers dereference the result right away, so an open failure still turns into a null dereference after the recorded failure. That behaviour doesn't change, though it might be worth a look later. The fully qualified gb::panel names are needed in the shared source, because it probably has no using-declaration for PanelSession the way the test files do.

Each call site in both files becomes test::openSession, and both local definitions go away. The clicks file may keep its using gb::panel::PanelSession even though it no longer needs it. No new test is needed. The existing geometry and click tests already exercise the helper at both rates, so if they still pass, the shared version behaves like the copies it replaces, including setVariable on tokens 318, 324 and 326 after the session has started.